Converting a whole collection from the command line loses its layout. Every output today lands flat in one folder under a numbered, first-dot name, so Track.N.x.mid becomes Track.wav, and the name depends on what is already on disk. Collections should keep their folder tree and full names. Output names should depend only on the input, so that runs can be resumed or split across machines without two runs naming one file differently.

Today this header's naming serves the desktop program and single-file conversion. givename and batchNames place an output in the folder under the MIDI file's base name and number it so nothing is overwritten. A collection needs a name that is a pure function of the input: its path below a root, with only the last extension swapped. I keep the existing functions and add three helpers beside them. replaceExtension cuts at the last dot after the last slash, so a leading dot or a dotted folder is never taken for an extension, and it appends the extension when there is none. relativeBelow makes both paths absolute and lexically normal without following links. It drops a trailing separator on the root and returns nullopt for the root itself, for an empty result, or for anything starting with "..". That lets the caller report an input outside the root as a usage error.

Sharding must agree across machines and versions, and std::hash guarantees neither, so I add stableHash as 64-bit FNV-1a. The header needs cstdint and optional. Tests should pin the FNV values for known strings, Track.N.x.mid becoming Track.N.x.mp3, dotfiles and dotted folders, a trailing slash on the root, and paths outside the root or equal to it.